The compound-unit reader decides how large a category's base unit is in coherent units by reading the base unit's own name against the units of other categories. That makes the size depend on how a name happens to be spelled and on which other categories exist, and it complicates the reader with exclusions and guards against circular lookups. The size should come from the unit data alongside each category's dimension, for example 0.1 for pressure's dyne/centimetre² and 1000 for fuel efficiency's metre/litre. Conversions across categories should then rest on stated facts, not on guesses from names.

Today `CompoundUnitReader::CategoryScale` works out a category's scale when the base unit is not the coherent unit of its dimension. It takes the base unit's name and reads it as a compound, through `ReadExcluding` with the category itself skipped. That skip has to be threaded through `MeaningsOf`, `Program::Lex` and `Program::NameEnd`, where a name only counts if some place for it lies outside the skipped category. A `scaling_` vector marks scales being worked out, so that two categories whose names refer to each other do not recurse forever. The test fixture gives this a workout: "dyne/centimeter²" has to come out at 0.1 and "meter/liter" at 1000.

The weakness is that a unit's name is a label, not a definition. It only works if every word in the name is a unit of some other category, spelled the way that category spells it. It also breaks quietly when the name is ambiguous, when a category is missing, or when the name has a form the grammar rejects. Each rule added to the lexer risks changing a scale somewhere else. The data that describes a category's dimension already knows what its base unit is, so it should also say how large that unit is.

I want `UnitAliases::SetDimension` to take the base unit size next to the dimension. `CategoryScale` then just looks that size up and caches it per category in `scales_`, as it does with `dimensions_`. With that, the skip parameter, `ReadExcluding` and `scaling_` all go away, and `NameEnd` returns to asking only whether any place carries the name. I considered keeping name-reading as a fallback when no size is given. I'd rather not, because it keeps all the machinery and the ambiguity for a case the data can simply state. Categories whose base unit is coherent should not need to say anything, so the size defaults to 1.

In the test fixture, `Add` gains a `baseUnitSize` argument that defaults to 1 and passes it through to `SetDimension`. Pressure gets 0.1 and Fuel Efficiency gets 1000. Energy, Torque, Length and the rest rely on the default. The fixture's comment should say that the dyne/centimetre² is a tenth of the coherent unit, since that is now stated in the data rather than derived. The class comment and the header comments on `CategoryScale` and on the cached fields need rewording to say the data gives the size. The loader that builds the real aliases probably has to supply these sizes for its own non-coherent categories, such as pressure, fuel efficiency and concentrations, and that still needs a look.

The old test, which checked that the scale was worked out from the name, no longer describes anything real, so it goes. What matters now is that the conversion tests that depend on pressure and fuel efficiency still give the same results with the stated sizes. Lexing should behave as before for ordinary texts, for example "((m))" still reading and "banana" in a custom category still not acting as a factor. A check that `CategoryScale` returns the stored sizes and 1 by default probably belongs with the aliases' tests.